Looking up interned names by literal, like CV_ID("session"), currently builds each name lazily inside a C++ function-local static whose initialiser runs Python. If that code gives up the GIL or re-enters, another thread can end up waiting on the static's guard while holding the GIL, which can deadlock. Keyword-name tuples for vectorcall have no equivalent shortcut either. Every such name and keyword tuple should be made before any call needs it, without a C++ static guard ever being held while Python runs. CV_ID should stay usable as it is now.

Right now CV_ID expands to an immediately invoked lambda with a function-local static initialised from intern(literal). On first use the compiler's static-init guard is held while intern() runs Python. If that Python work drops the GIL and another thread is waiting on the guard while holding the GIL, the two threads block each other. A keyword tuple such as ("params", "data") has no cached form, so callers probably build one per call. I also want these objects to exist before the first call rather than on it.

My plan is to turn the literal into a template argument through a small Lit struct. That needs C++20 class-type template parameters, and every CV_ID argument must now be an actual string literal, so I need to check the call sites. Each distinct name or tuple becomes one inline variable template, id_constant or keywords_constant, whose constructor only adds a pointer to a registry while the library loads. That step involves no Python. The registry is a function-local vector, so it works regardless of static-init order. Module's constructor calls make_constants() to fill every entry. get() still falls back to make() if something is used before that, and make() keeps whichever object appeared first in case the Python it ran already produced one. The result is one object per name across the library instead of one per call site.

Tests should check that CV_ID returns the same object on every call and from different functions. CV_KW should give a tuple of interned names in the order written. Calling make_constants again, for example when a second module initialises, should change nothing. Concurrent first use from several threads should finish without deadlock.